The plane CLI tests don't build cleanly with GCC 12 at -O3. The compiler emits a false warning wherever a string literal is concatenated with a std::string, such as building output names like "p" plus a counter plus ".pdf". In builds that treat warnings as errors, or that just want a quiet log, this blocks or clutters the release build. The tests should compile without this warning while still producing exactly the same file names and checking the same things.

The plane CLI tests build numbered file names inline. PrintBoxesAndTracks writes to "p" + std::to_string(n++) + ".pdf". SeveralFoldersMakeOneMap exports to "c" + n + ".png" and then checks that "c" + n + ".pgw" and ".prj" exist next to it under m_dir. Each of these begins with a literal followed by operator+ on a temporary std::string. GCC 12 at -O3 raises a false diagnostic on that pattern. The code is correct, but the warning shows up in optimised builds.

The usual way around it is to start from a named std::string and append with +=, which the optimiser doesn't misjudge. There are four call sites here and they all share the shape prefix, integer, suffix. So I'd write one small helper in the anonymous namespace that takes a const char* prefix, an int and a const char* suffix, and builds the string by appending. I prefer that to repeating three-line append blocks inline in the middle of an args.insert initializer list. The helper returns a std::string, so both out(...) and m_dir / ... keep working. I also no longer need the parentheses around the concatenation in the path expressions.

The n++ inside the print test has to stay a single post-increment passed as the argument, so the numbering stays p0, p1 and so on. The map test increments n explicitly at the end of each loop, so all three names in one iteration keep the same index. The recovery test elsewhere has the same "E" + string pattern and gets a local append instead. Other test files probably need a look for the same idiom. No new test is needed. The existing assertions on file existence and output already pin the names down, and the real check is a warning-free GCC 12 -O3 build.